The sources no longer follow one consistent layout. Include lists are out of alphabetical order, some lines run past the column limit, and one-line function bodies sit beside expanded ones. Bring the files into a single uniform style so that future edits produce only meaningful diffs.

In this benchmark file the includes are out of order. DrawText.h comes before TApplication.h, and TForm.h sits after TCustomControl.h. The RedrawWindow call inside the timing loop also runs past the line length the rest of the project uses. Other files share the same drift: one-line ClassInfo bodies, single-line if/else statements, and trailing comments with two spaces before the slashes. This looks like a formatter pass across the whole tree rather than hand edits. Keeping every file to one set of rules is what stops reformatting noise from mixing into later changes.

Here the work is purely cosmetic. I sort the framework includes alphabetically and leave the benchmark include in its own group. I wrap the RedrawWindow flags onto a continuation line, keeping the flag set and its order exactly as they are. No behaviour changes. The test is that the benchmark still builds and runs BM_FullRepaint400x400With20Controls unchanged, and that a formatter check afterwards reports no further differences.